File errors can only say "in use" or not. A full disk or a denied permission is reported like any other failure. Callers need to tell these kinds apart so they can word messages accurately, for example when replacing a table fails. This has to work the same way on Windows and on Unix-like systems.

Today this Windows file only turns a GetLastError() code into readable text through CausaErrorSistema. The "in use" decision is made elsewhere, by EsEnUso in the file layer, and it ends up as a bool inside ErrorFichero. Because the error kind now travels in ErrorMolvaren as a TipoError, I want a single place per platform that maps a system code to a kind. It belongs next to CausaErrorSistema and is declared in the same header, with the same int parameter, so callers don't care whether the code is an errno or a DWORD.

I cast to DWORD and group the codes. Sharing, lock and user-mapped-file violations become EnUso. Both disk-full codes become DiscoLleno. Access denied and write protect become SinPermiso. Everything else stays General. The Unix counterpart does the same with errno. Fallo still checks EsEnUso first, probably because it catches codes that this mapping doesn't cover. A test should inject in-use and disk-full failures into each operation and check that the folder stays old or new, and that the message carries the right cause.